Two desktop test files each carry an identical private helper. It finds the widest run of a single colour in any row of a screenshot. Keeping two copies in step is error-prone. Screenshot images should answer this question themselves, so every test that inspects a grabbed frame uses one shared implementation.

Today the Image struct only exposes Pixel(x, y), which packs the RGB bytes into 0xRRGGBB. The Wayland session test and the sample-game desktop test each define a free WidestRun(image, colour) in an anonymous namespace with the same body. It scans every row, counts consecutive pixels equal to the colour, resets the count on a mismatch, and keeps the maximum. The tests use it to measure the loop and music progress bars. I'll make it a const member, Image::WidestRun(colour), declared next to Pixel in the header. The definition goes beside Pixel's, which needs <algorithm> for std::max.

A member rather than a shared free helper fits because the function only reads width, height and Pixel. An empty image still gives 0, which the callers rely on as "not drawn yet". Every call site becomes a call on the image, such as shot.WidestRun(kLoopBar), and the local copies go. The existing bar-width assertions already pin the behaviour, so the tests should pass unchanged.